A symmetry with a non-finite number is not caught before its inverse replaces the undo of the last move, so one bad build costs that undo. A failed plane build can also leave a stale or user-picked plane, which is then mirrored about or erased. The non-finite refusal is needed at both the symmetry and the apply step, and no plane should be kept from a failed build.

Today apply() rejects a description with any non-finite value among its 12 numbers using an inline std::all_of with std::isfinite. It then sets *ier to MODMSG_NO_LINE_BASE, shows the message and returns without moving anything. asssym computes the symmetry matrix and inverts it before anything reaches apply. A NaN there gets past the invert step, and the inverse replaces the undo of the last move before apply refuses the matrix. I'm declaring trafo_finite in the header next to trafo_apply so apply and asssym share one check and don't each keep a copy. The header comment now describes the 51720 refusal and when it happens.

Separately, slsy2y clears tracom.elemSymPlane only after gmisel succeeds. So an early failure keeps an older plane, or one the user picked, and slsy2n would erase it. I'm moving the clear to the top. slsy2n should skip gieras when the plane is 0 and only reset lineFlag. Tests should cover three things: an inf entry in asssym leaves the undo untouched, apply refuses NaN with 51720, and slsy2n after a failed gmisel erases nothing.